The shared UI widgets still carry platform- or project-flavoured prefixes (MFButton, MacSpinner, MacTitleBar, MacSearchBox, MFStyle, MacRowButton). These names mislead: nothing about them is Mac-specific, and "MF" is opaque. Rename them to neutral, descriptive names across the codebase, including the pack image picker sheet. Behaviour must stay exactly the same so callers and tests only see the new names.

The pack image picker sheet header forward-declares MFButton and MacSpinner. It uses them for the cancel and confirm buttons, which are exposed through cancelButton() and confirmButton(), and for the list and grid loading spinners. The classes themselves are being renamed to FormButton and Spinner. Their headers under UI/Form and UI/Look move with them, and MFStyle, MacTitleBar, MacSearchBox and MacRowButton get the same treatment. So every consumer has to follow. This header needs no new includes, only updated forward declarations, accessor return types and member types. The .cpp swaps its includes and its constructor calls, for example FormButton::Look::Plain and Look::Primary, and Spinner::Size::Regular. It also swaps the MFStyle helper calls to FormStyle.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave the confusing names alive and invite new uses. Other headers, such as the material picker view, the account sort sheet and the agent picker, get the same edit, and any tests referencing the accessors' types will need a look too. Object names like pickerCancel and pickerConfirm stay as they are, so tests that find widgets by name keep working. No behaviour changes. The check is simply that everything compiles and that the existing picker tests still pass unchanged, apart from the type names.